Every place that appends a line to a job's notes currently copies the notes out of the four memo columns m1 to m4, adds the line, and writes them back by hand. This file keeps its own helpers for that round trip, while the start-up reset and the in-progress check spell the column names out inline. The job-status change, job comment, add-job, reset and in-progress paths should all read, append and write job notes through one shared piece of code, with no change in what gets stored. Then the column layout and the append behaviour live in one place.

Today this file defines kNoteColumns as m1 through m4, plus local ReadNotes and WriteNotes helpers that move a JobNotes between a TKolAdsTable row and memory. AddJob uses them to seed notes from the existing row only when oldStatus is "N", then appends the import, export, reassignment and order lines and writes them back. SetJobStatus and JobComment each read, call AddJobNoteLine once, and write. Elsewhere, ResetJobStatus and CheckInProgress repeat the same thing inline: they build JobNotes from AsText("m1") through AsText("m4") and write it back with "m" + std::to_string(i + 1). So there are three copies of the column mapping, and nothing but habit keeps them in step.

I want a shared header in the job-data layer, jobdata/job_notes.h, in place of util/job_note.h. It should offer ReadJobNotes and WriteJobNotes for callers that build up several lines, and AddJobNote(table, text, time) for the common single-line case. The helpers belong next to the table code, not in util, because they know the record's column names. The obvious alternative is to leave the helpers in this file and export them. That would still leave util owning AddJobNoteLine and the table layout split across two places, so I would rather move all of it.

AddJob cannot switch to AddJobNote. It sometimes starts from empty notes (when the old status is not "N") and appends several lines before one write, so it keeps the explicit read, append and write, using the shared names. The single-line callers all become AddJobNote. Each one still sits between table.Edit() and table.PostRec(), so the record handling is unchanged. I need to check that AddJobNoteLine and the JobNotes type are still reachable through the new header, because AddJob still calls AddJobNoteLine directly. I also need to look for any other file that includes util/job_note.h or touches m1 to m4 and move it over.

A test should pin down that AddJobNote on a row with existing notes gives exactly the same m1 to m4 contents as the old manual read, AddJobNoteLine and write sequence, including overflow into later columns. It should also check that ReadJobNotes followed by WriteJobNotes leaves a row unchanged, and that AddJob on a non-"N" row still discards the earlier notes.